The guide under the drawing only appears once the font editor has been started. Before that, the user sees nothing even when the font file named in the field already holds the character. Until the editor runs, the guide should come straight from that file, and it should follow changes to the character and to the field.

The status bar has a related problem. It keeps saying "「あ」 を … に取り込みました。" after the user switches to another font. That message should clear when the font field changes, and an automatic-creation run's own summary should replace it.

Separately, the window needs to learn which font file glyphs went into, so that it can remember it.

Today the controller gets its guide only from the editor. `RefreshGuide(code, vertical)` asks the connected editor, and `Guide()` returns null when the editor has no glyph or cannot tell. `OnCharChanged` and `OnVerticalClicked` just forward to the navigator. The editor is started only by the first command that needs it, so until then the guide is always empty, even though the file named in the field may already have the glyph. Before the editor runs, nothing but the file can have changed the font, so reading the file directly gives the right answer.

I could start the editor early just to get a guide. That would be slow, and it would make every launch touch the editor, so I won't. Instead I'll give the controller an injectable reader that takes the font path, the character and the vertical flag and returns an optional `CGlyphGuide`. The main frame will wire in a real file reader, and the test will pass a lambda. The controller will refresh the guide from the file when the character changes, when vertical is toggled, and when the font field changes, but only while no editor is connected. Once the editor runs, its guide stays authoritative and the reader must not be called at all. That is why `OnCharChanged` and `OnVerticalClicked` stop being one-line forwards.

The status bar also needs fixing. After Execute it reports which font the glyph went into, and nothing clears that. A new `OnFontFieldChanged` should push an empty status, because that news is about a font the field no longer names. The main frame will connect the field's `textChanged` signal to it. An automatic-creation run should also overwrite the Execute message with its own summary. For a cancelled run that is "自動作成を中止しました。0個の文字を %1 に作成しました。", and the run test should check it as the last status, since the Execute text could otherwise linger there.

For the remembering, I'll add a font-in-use listener. It is told the font's file path after each Execute, each run and each Save As, or an empty path for a font that has none. That is why `OnAutoCreate` and `SaveFontAs` get real bodies: each has to call a private `NoteFontInUse` once the work is done. The Execute test will record the paths and expect exactly one, the field's path, after the first successful Execute.

There are edge cases. The reader receives the field text as it is, such as "/fonts/まる.ttf", and the file need not exist. The reader decides what it returns, so the controller shouldn't pre-check the path. The vertical flag must pass through unchanged. After connecting the editor and opening the font, a character change followed by `OnFontFieldChanged` must leave the reader untouched. In that case the guide should be null, because the freshly created font in the editor has no glyph for "う". That null result shows the file guide was dropped in favour of the editor's answer rather than left stale.

The new guide test should clear the canvas and history first. It should then set the path and call `RefreshGuideFromFile`, and check that the guide exists and that its descent of 120 came from the reader's data. Changing the character to "い" should cause a second read. The exact calls are "/fonts/まる.ttf あ 0" and "/fonts/まる.ttf い 0", with no extra reads. After that the test connects the editor and checks that no reads happen any more.